The post-processing chain built for a sensor model gives nothing for the GSENSE sensors. A GSENSE4040, GSENSE4040BSI or GSENSE2020 camera gets an empty chain, so its frames are never descrambled. The chain for each of these models should contain only that sensor's descrambler, whatever subframe or binning the user asks for. This keeps GSENSE image handling in the same per-model chain as the IMX455/IMX461 and P1300 handling. The per-model chain test should cover these sensors too.

Right now getPostProcessing switches on the sensor model. P1300 may get an ImageAlgorithmSoftwareBin when the camera bins less than the user asked. IMX455 and IMX461 get the 455 algorithm. Any model without a case, such as KAF8300, falls through to an empty chain. The GSENSE models have no case, so they fall through the same way. I am adding a case that pushes an ImageAlgorithm4040Descrambler for both GSENSE4040 and GSENSE4040BSI, since they share a layout. GSENSE2020 gets an ImageAlgorithm2020Descrambler. That 2020 instance holds no scratch buffer and refuses to run, because the GSENSE2020 download runs the sensor's own descrambler. I note this in a comment where the chain is built. I put the GSENSE cases in the switch rather than adding a separate hook, so the one function stays the single place that decides the chain for each model.

In the ChainPerSensorModelAndSubframes test, the namesOf helper only knows SoftwareBin, 455 and a few other types. Anything else falls back to typeid(...).name(), which gives a compiler-specific string that is useless to compare against. So it needs dynamic_cast branches that return "4040Descrambler" and "2020Descrambler", and the test file must include both headers.

The new cases should show that each GSENSE model yields exactly one descrambler and nothing else. I cover three situations: a whole readout, a 2x2 binned subframe, and for the 4040BSI a smaller offset subframe. A binned or cropped request must never add a software bin or subframe step for these sensors. I also vary the extra integer field in one case, which probably shows that this value does not change the result.